Opening a saved audio clip for the first time loads the clip-playback module on the GUI thread. That can stall the interface, and it can hang for good if the dynamic loader gets stuck. The only check on the file is its type and size, so a damaged or foreign library can still be mapped. The module should load without blocking the interface. Only the module file built with this executable should be accepted. Any failure should reach the user as the existing "can't play saved audio clips" banner rather than a freeze or crash.

Right now ModuleClipPlayback keeps a path, a three-value State and the resolved m_openClip pointer. Its private load() runs synchronously when open() or isAvailable() first needs the module. The HTTP loader is moving to a background load that nothing waits for, accepting only a file whose digest matches the one built with the executable. Clip playback should follow the same approach. A thread joined in the destructor would not be enough, because a stuck loader would then hang shutdown instead of first use. So the load state moves into a separate ClipModule held through a shared_ptr. The background work keeps it alive even if ModuleClipPlayback is destroyed first, and its result is simply dropped.

Because the load is asynchronous, open() can no longer answer right away. It returns a player that opens its clip once the module arrives, or finishes unsuccessfully if the module fails. It returns nothing only once the failure is already known. isAvailable() starts the load and reports false only after a failure, which is reported once and stays. The banner tests switch to QTRY_COMPARE and add "zeroed after 4 KiB" and "another library" cases, which a size check would let through. They also pin the failure symbol on the banner.